The SNMP request document is loaded and saved through its own signature: the caller passes in a grid that gets reset and filled, and the result comes back as a request-specific struct. The other configuration documents, such as the topic document, already follow a common document-load shape. The request document should follow that same shape. Loading should return the document together with status, error, warnings and the position of any parse fault. Saving should take the document. Then the window and the command line can handle requests the way they handle the other files, including tables longer than the window's 512 rows.

Today `load_request_document(path, grid)` resets the caller's grid, fills it from the file's `row` elements and returns a `RequestLoad` with status, error, warnings and a row count. `save_request_document` takes a bare `Grid`. Callers have to build a grid with `make_request_grid()` before loading, and for a missing file they rely on the reset to leave the empty table. The tests do exactly this. One test even plants "left over from before" in row 7 to check that the reset clears it.

The header is moving to a `RequestDocument` holding a `requests` grid, built by default with `make_request_grid()`. Loading returns `DocumentLoad<RequestDocument>` from `common/document_check.h`, and saving takes the document. That matches what the topic side and the command-line code already use. A separate `decode_request_document` works from an already loaded XML, and `to_grids`/`from_grids` feed the window's single grid. I could keep the out-parameter and just wrap it, but then requests would remain the odd one out. The shared load type also brings `partial`, `line` and `column`, which the malformed case needs. An `every_row` flag, off by default, lets the table grow past the window's 512 rows. The command line can then read a whole file without dropping rows or writing back fewer.

Since the document now comes back fresh from the load, there is no stale grid to reset. The "left over" setup in the load test goes away, because a default-built document already starts empty. In the missing-file case, `none.document.requests` should still look like the empty table: IP address blank and `rq_enable` still "Y". This default comes from `make_request_grid()`.

For the malformed file, the old behaviour of keeping the rows read before the fault has to survive. The test checks that rows 1 and 2 are present. It also checks that the error still mentions "line 2", that `partial` is true, that `line` equals 2 and that `column` is positive. The 512-row cut keeps its single warning naming 515 and 512 when `every_row` is off, and a file within the limit gives no warnings.

In the tests, every save call wraps its grid as `{g}` to build a `RequestDocument` in place. Most load calls read `load.document.requests` through a const reference, or move it out when the grid is edited afterwards, as in the CSV test's `demo_requests`. The round-trip test should still show that all 22 columns come back exactly. The failed-write test should still report the path and leave the blocking directory untouched. Elsewhere, the window probably has to switch to `to_grids`/`from_grids`. The command line should load with `every_row` and use the shared file-name constants. The header comment should now describe the table as a grid of 512 rows "as the window shows it", not as the window's own grid.

What the tests must pin down: a missing file yields the default empty table. A malformed file yields the partial rows plus the fault's line and column. Values round-trip exactly. The 512-row warning wording is unchanged. The save error still names the file and does not clobber what is there.